The cloud module builds its own pthread attributes to start threads with explicit, non-inherited scheduling: the default policy, priority 0, optionally detached. Other parts of the program probably need the same kind of thread. This setup should live in the shared process helpers and be reused, not copied, and behaviour must not change.

Today cloud_thread_start sets up a pthread_attr_t inline. It sets PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and a sched_param with priority 0, adds PTHREAD_CREATE_DETACHED when detach is true, calls pthread_create, destroys the attributes and returns pthread_create's result. That inline block is what I want to move. I will put an equivalent function next to zarn_pthread_create_detach in the process helper source, declare it in the header with a short comment, and have cloud_thread_start call it. The existing zarn_pthread_create_detach cannot replace this. It takes caller-supplied attributes and a name, so callers would still build the scheduling attributes themselves.

The new helper takes a pthread_t out-parameter. cloud_thread_start keeps a local tid and never returns it, as it does now. Its return contract stays the same: 0 on success, otherwise the error number from pthread_create. The cloud file needs the process header included. A test should check that a thread created through the helper really runs with SCHED_OTHER at priority 0 even when the creating thread uses a different policy. It should also check that the detach flag is honoured and that the error code comes back unchanged.